The SURE system dialogue depends on the forecast-period prompt and the iteration-limit prompt from the single-equation module, even though both are shared by the system and binary models too. Their home under "single" misrepresents what they are, and multi-equation code ends up leaning on single-equation internals. The "not enough free hard disk" wording for an out-of-memory failure is also typed out separately in the engine and in the app. The goal is for each helper to live where its users expect, and for that message to have one definition everyone shares.

Right now the SURE dialogue pulls `single::FORECASTPERIOD`, `single::kCheckRegressors` and `single::RefusalSpacing::kBlankApart` from the single-equation forecast_period header. Its `at_limit` lambda calls `single::ITERATIONLIMIT` with `single::kIterationIncrement`. The VAR dialogue, the logit/probit estimator and the single forecast all use the same forecast-period helper, and the logit/probit estimator uses the iteration limit too, so neither is really single-equation code. I'm moving the forecast-period prompt into the data layer, since it checks regressor definitions over observations, and the iteration-limit prompt into core, next to STOPCALC. An alias left behind in `single` would keep the misleading home alive, so I'll switch the call sites to `data::` and `core::` outright.

Behaviour must not change. The arguments stay the same: `last_available`, `end + 1`, `last`, the defined list, the regressor-check mode, and blank-apart spacing for the systems. The refusal text spacing is part of that. The existing ForecastPeriod test pins both spacings ("2008Q1, can't" versus "2008Q1 , can't"), the cancel path, and the "No observation is available" message. That test only needs its include and qualifiers updated. Every other caller must be updated in the same sweep, or the build breaks once the old headers are gone: the VAR dialogue, the binary model file, the single forecast, and the test.

The bad_alloc message in `forecasts()` is a literal with leading and trailing spaces, and the app's `deliver_guarded` repeats it. I'll put one constant in shared, `memory_message::kText`. The engine passes it to `inform`, and the app builds a QString from its data and size, which needs the text to stay plain Latin-1. The constant has to keep the exact spacing so the dialogs look the same. A test could probably assert its value directly.